The game's simulation gives different results depending on which C library and maths library it is built against. Spawning and the player's random dash pick their numbers from the C library's generator. Everything that moves by heading, such as monsters wandering, shots, bombs and pushes, goes through the host's cos, sin and atan. So a seed does not replay the same game across platforms or toolchains. All game-world randomness and trigonometry should come from the project's own platform layer, so that a given seed plays out identically everywhere.

Right now the monster spawner picks each monster's kind and its starting x and y with std::rand() modulo the kind count, 1450 and 610. When a monster walks toward the player, or away from them, chooseWanderTarget builds its target from std::cos and std::sin of the heading. Both depend on the host. The rand sequence for a given srand seed is not fixed by the standard. Libm sin and cos may differ in the last bit between implementations, and after the float casts that can move a target by a pixel. Other game files rely on the same host functions: the player's dash, pushAlong, bombs, shots, keepInArena, randomOffset and headingOfSlope's atan. The seeding in startUp does too. So the fix has to go through all of them together, or the replay still drifts.

I'll route randomness through platform::randomNumber(), seeded by platform::randomSeed, and route trigonometry through platform::exact::cos and sin, with atan going to platform::ruleArcTangent. Wrapping only the seed is not enough, because the generator itself differs. Writing local helpers in each file would spread the logic around, so one platform home is better. The modulo expressions stay as they are, but randomNumber must give a non-negative int or these indices break. That includes kRandomHeadings[... % 8] and the monsterKinds index. I still need to check that.

In this file the change is narrow: two includes, three random calls and four trig calls. Branch structure and ranges stay the same. A test should seed the platform generator with a fixed value and then check three things. The spawn kinds and positions should match a recorded sequence. A toward-player wander target should match known values. The exact cos and sin should agree with reference results at headings near multiples of kPi/20, where rounding differences would show up.